When a user clicks OK in the setup window while the Torvalen service is running, setup asks the service to stop and then starts it again, whatever happened to the stop. If the user lacks the rights to stop the service, or the stop request is accepted but the service never stops, the window logs only a warning, tries a start that cannot work, and gives a misleading account of what happened. A user who cannot write the installation also gets the service stopped and restarted, although nothing was saved. Setup should report a failed stop clearly, start nothing, and stay open. When nothing was saved, it should leave the service running.

Today `cmdOK_Click` saves, checks that the service is running, logs "Stopping Torvalen service...", and calls `ServiceStop` without looking at its result. It then polls `ServiceState` until the service is stopped or the deadline passes. On timeout it logs a WARNING and breaks out of the loop, and in every case it goes on to "Starting Torvalen service...". So a refused stop, such as access denied for a user without rights, goes unmentioned. A stop that is accepted but never takes effect produces a warning followed by a start against a service that is still running. The read-only path has the same flaw: `save()` writes nothing, yet the service is still cycled.

I want the stop's error code itself. `ServiceStop` folds `openManager` and `control` into one bool, so I'll split it into a `ServiceStopResult` that returns the first nonzero code and keep `ServiceStop` as a thin wrapper around it. `cmdOK_Click` can then print the code together with `syserr::systemErrorMessage`. A refused stop gets one ERROR line saying the service keeps running and was not restarted, and the function returns false so the window stays open. After the wait loop, any state other than stopped is also an error. That message names the state through `stateCaption`, says the service was not started again, and returns false. A read-only setup skips the whole stop and start and logs that the settings were not saved and the service keeps running. Returning true keeps the normal close in that case.

In the tests I'd rather not fake the whole service layer for the refusal cases. The fixture already provides the machine's real service layer, which the test uses to install and run a real service, so I'll wrap `inst.manager` in a small manager that forwards every call except a `kControlStop` control. For that call it returns `syserr::kAccessDenied` in one case and 0 without delivering anything in the other. The wrapper also counts `start` calls, so I can assert that nothing was started, rather than only inferring it from status text.

Each case builds its own `AgentParts` and `frmSetup` on the wrapper, after `window.reset()` drops the fixture's window. It clicks OK and checks the status log. The log must contain the stopping line and the expected error text: "5 Access to the service was refused." for the refused case, and "did not stop within 10 seconds (its state: Running)" for the ignored case. It must contain neither "Starting Torvalen service..." nor "did not start again". The start count must be zero, the close callback must not have fired, and the real service must still be running. The ignored case spends the full stop deadline, which is acceptable. Before the cases run, the test starts the service through the fixture's operations and waits up to 20 seconds for it to run.

For read-only I'll reuse the existing tmpfs setup, remounted read-only. A `FakeServiceManager` reports running, and no real service is needed there. The first message box is answered on show. After OK, the window must close exactly once, no recorded call may begin with "control" or "start", no stopping line may appear, and the not-saved message must be present.

Still to check: `stateCaption` may return empty for odd states, so I'll fall back to "unknown". The other tests that click OK with a cooperative service must still see the stop, then the start, then the close.